When encrypting or decrypting fails, the box shows only a bare "encryption failed" or "decryption failed". It does not say which file was involved or why, and it gives no way out when the output place refuses. The key property dialog also cannot publish the user's public key to the FTP location set in the internet settings. Users need both fixed.

Today a crypt failure shows LoadString of EncryptFailed or DecryptFailed as the whole text, with the cause only under the details. A file that is no container puts DecryptCauseNotContainer in the details alone. I want the text to name the file and the cause. When the system refused the write (a failedPath other than the input), the box should word it as the output not being writable and ask about saving elsewhere with Yes/No. The cause needs human words for each system error (no space, quota, read-only, not found, and so on). That means new string ids in the string table: FailureFile and FailureCause with a %s each, the System* texts, OutputNotWritable and InputNotReadable, and SaveElsewhereQuestion. The raw system text stays in the details.

Publishing needs ButtonPublish, PublishQuestion (FTP URL and public URL), PublishDone, PublishNoFtp and a TaskPublishing caption. I place them in a fresh range from 1250 on, away from existing ids. Tests should pin the exact composed text, Ok versus YesNo buttons, the no-FTP message, a refused login showing "530" in the details, and no leftover temp files.